The batch tool cannot report which version it is. Users and support need a --version option that prints the program name and version and exits successfully. Error messages also differ between the batch tool and the Windows interface. Both should give the same plain Spanish text for every failure.

RunBatchTool switches on the parsed command: kAyuda prints kUsage, and kExportar and kImportar run their commands. It has two catch arms. UserError prints error.what() as is. Any other std::exception gets the prefix "Error inesperado: ". The Windows wrapper RunReportingErrors has its own wording for the same cases, so the two front ends drift apart. I'll move the error wording into session::ErrorText and call it from both places. This replaces the UserError branch, so the text/user_error.h include goes. It also means a memory or system failure gets a readable Spanish sentence and not a raw what().

For the version, I'll add Command::kVersion. ParseOptions checks "--version" anywhere in the arguments, after --help, so --help wins. Usage and help text list it too. The handler prints "transorvano-batch " followed by TRANSORVANO_VERSION from version.h, then returns kExitOk. Tests should check that precedence, the exit code, the output line, and that ErrorText output matches what the Windows path shows.